The gallery's export rendering sets up its own scratch base folder by hand. It swaps KORVALIS_HOME to a temporary directory, resets the base-dir cache, and puts everything back at the end. The gallery is about to grow another renderer, the main window, that also needs a throwaway base folder. The wanted outcome is one reusable way for any gallery renderer to borrow a scratch home. The previous KORVALIS_HOME must come back reliably afterwards, including when the function exits early.

RenderExport currently creates a QTemporaryDir and saves the old KORVALIS_HOME with qgetenv. It points the variable at the temp path and calls platform::ResetBaseDirForTesting. At the end it either unsets the variable or restores the saved value, then resets again. That restore only happens when control reaches the last lines, and the same sequence would have to be copied into RenderMainWindow.

I'll move this into a small RAII class in the gallery header, ScratchHome. It owns the QTemporaryDir and the saved old value. Its constructor does the swap and reset, and its destructor does the restore and reset. Copying is deleted, so no two objects restore the same variable. Path() returns the directory as a std::string, which RenderFileDialogs already takes.

The empty-versus-set distinction in the restore stays as it is. An empty old value still means unset. Member order does not matter here: dir_ is built before the constructor body reads its path, as every member is, whichever is declared first.

The constructor and destructor need platform/BaseDir.h. They can live in the gallery's main source, so this file drops that include and QTemporaryDir. The file-chooser save and restore stays local to RenderExport. A useful check is that KORVALIS_HOME after a gallery run equals its value before, whether or not it was set.